When a role user lacks the rights for every entry in a side-bar group, the empty group still shows. The tool bar can also show two separators side by side once buttons are hidden. Both should tidy themselves so that a restricted user sees a clean window.

The role-user test already checks that entries outside the user's rights are hidden or disabled, for example N_StockForeWarn, N_Shipment, TB_Sale and N_RptSale. Hiding the individual items seems to leave their containers untouched, though. The report group on the side bar probably stays as an empty header. On the tool bar, the separators between hidden buttons stay visible, so they pile up next to each other. The fix belongs where rights are applied to the window: a group with nothing left to show is hidden, and separators are shown only when a visible action lies on both sides of them. Leading and trailing separators should probably go as well.

The test should look up GroupReport by object name and confirm it is hidden. It should also confirm that GroupDepot, which still has entries, stays visible. For the tool bar, I collect the visible actions in order, writing each separator as a pipe and each button as its object name, and compare the result with the exact sequence TB_Stock, pipe, TB_Provider, pipe, TB_Exit.